The conversion benchmarks time the whole offline conversion and its steps, but they leave out one piece of work a real conversion does. At the end of every conversion, the records for the upgrade report are built: one per item and one per interface pairing. Today that cost goes unmeasured. The benchmarks should include it so the timing goals reflect what a conversion really costs, and the per-step view should show its share.

Today BM_OfflineConversion copies the new init config into place, then runs mergeConfigs and postprocessConfigs and skips with an error if anything failed. BM_ConversionSteps runs the same phases by hand and marks each step with a progress line: absorb, which also covers runPostprocess, then save_final, then release. Neither builds the report records. The processor now offers itemRecords() and pairingRecords(), and each call makes its list anew, so the cost is paid once per call. A conversion makes them once, after postprocessing, when every written item carries its setting name prefixes. I call both at that same point, and I wrap the results in benchmark::DoNotOptimize so the compiler does not drop the work.

In the whole-conversion benchmark, I only call them when ok is true and workflow.processor() is not null. The null check is there because the processor may be missing after a failure, and a null pointer must not be dereferenced. In the step benchmark, I add a new "@item_records" mark between runPostprocess and "@save_final". That way the records get their own counter and do not inflate the absorb step. I also add a line to the header comment saying both benchmarks now do this, since the stated timing goals now include the records.